Layout loading and saving are driven by bare magic numbers: -1 for the default layout, -2 for the previous layout and -3 for a file picked in the dialog. Callers and tests have to know what these numbers mean, which makes them hard to read and easy to get wrong. The panel-drawing helpers also need to be reachable under their proper panels namespace instead of analysis.

LoadConfiguration and SaveConfiguration take an int that is either a list index or one of three negative sentinels: -1 for the default, -2 for the previous layout and -3 for the file dialog. The file menu's labM_Click passes -3 literally, and the desk UI and layout tests repeat -1, -2 and -3. I want named constants in shell (kLayoutDefault, kLayoutPrevious, kLayoutFromDialog) and will use them at every call site. Replacing the int with an enum would be cleaner, but the same parameter also takes non-negative list entries, and tests call it with 5 and with an invalid -7 to check message 257. Constants keep that behaviour and keep the signature as it is.

The panel controls and drawing helpers (Panels, PanelDrawingRunning, DrawInputTraceA, RunSecondChain, LayoutModuleContents) now live in panels rather than analysis, so the tests must use the new qualifier. Meanwhile ResetAnalysisForLoad and AnalyseLoadedRecording become explicitly analysis-qualified. In this file the changes are only the Panels() lookup in the replay-button test and the dialog sentinel in the layout round-trip test. That test still has to pin down a 42-line save and a load that restores the module's position and size.